A round of readings carries its failure reasons in only one language, fixed by whoever calls ReadRound. The monitor's stderr messages need English while other places want Polish. Every failed signal should offer its reason in both languages, so each consumer can pick one.

Today ReadRound takes a TLanguage argument that defaults to Polish and fills TSignalReading::Reason in that one language. It passes either DetailPl or DetailEn from the exchange result depending on the choice. So a single round cannot serve a consumer that wants English, such as the monitor's stderr lines, and another that wants Polish, unless the round is read twice. I'll drop the parameter and add a ReasonEn beside Reason. Reason becomes Polish, and both are filled on every failure path: port closed, non-good outcome, or a PDU shorter than 2. When the builder throws, the exception text has no translation, so it goes into both fields.

Callers that passed a language need a look. The monitor switches to ReasonEn. While in there, I'll make RoundText show got.Text, the value as the tree shows it, instead of reformatting the number. A test should check that a PortClosed reading and a timeout reading both carry non-empty Reason and ReasonEn with different wording. It should also check that a good reading leaves both empty.